The engine's headers and sources use a brace and indentation style that differs from the project's formatting convention. Class and function opening braces sit on the same line. Access specifiers are flush left. Namespace-closing comments have two spaces. Short ifs stay on one line. Everything should follow one consistent style so diffs and reviews stay clean.

Today the autorelease pool header declares CCAutoreleasePool and CCAutoreleasePoolStack with the opening brace on the class line and with public and private at column zero. The closing namespace comment has two spaces before the slashes. The sibling headers share these habits, including CCObject, CCString, CCSet and the boxed value types, as does the pool implementation with its single-line ifs and one-line function bodies. The fix is a pure reformat to one style: class and function braces on their own line, access specifiers indented by two, one space before the trailing namespace comment, and if bodies on their own line. Doing it by hand per file would drift, so I'd apply the same style to every touched file at once, tests included.

Nothing semantic may change. The declarations, the deleted copy operations, the member order and the inline getCurrentPool must stay exactly as they are. Existing tests passing unchanged is the check, because no behavior moves.